ContentIds numbers content texts, but it only stays correct if every caller remembers to call ForgetPool() after clearing the pool a text came from. If a caller forgets, a reused address can give a new text an old id. Ids should depend on the text alone, so a pool can be dropped freely.

Today Of() first looks the text up by its address in idAt_ and returns that id without checking the text. Only on a miss does it fall back to idOf_, which is keyed by the text itself, and then it records the address. The class comment therefore requires ForgetPool() before the next Of() whenever the source pool is cleared. Otherwise a freed and reused std::string address points at different text and still returns the old id. That contract is easy to break, and when it breaks the counts are silently wrong. I could make the address cache check itself, by comparing the text or by tagging each pool with a generation. But that still means hashing or comparing the text, or threading generations through PooledText, and idOf_ already does the text lookup properly.

So I am removing idAt_ and ForgetPool(). Of() becomes a single lookup in idOf_, and it copies the text into texts_ when the text is new. The cost is a hash on every call, which I accept in exchange for correctness. Callers that currently call ForgetPool(), probably at month boundaries, still need a look and must lose that call. A test should pin down three cases. Equal texts from different pools get the same id. Different texts get different ids even after a pool is cleared and its storage is reused. Text(id) still returns the right string after its pool is gone.